The test suites that exercise the virtual unit each carry their own small helpers for making test content and for writing and reading files. The engine test has a local random-bytes generator and writes the job's file by hand. The unit-state test has its own text writer and opens the saved memory file directly. These copies drift apart and make the tests harder to read. The suites should share one set of update-test helpers for generating content and doing file I/O, so that every test builds and checks its data the same way.

In the engine test, RandomBytes seeds a QRandomGenerator and fills a QByteArray of the requested size, one quint32 at a time, up to size / 4 words. Job writes those bytes to content.bin by opening a QFile and comparing the write count. The unit-state test has a WriteText helper that truncates and writes, and it reads memory-db.bin with its own QFile and read call. Each file has made up its own way of doing the same things.

I want these tests to rely on a shared update-test kit instead: one generator for reproducible content and file write and read helpers. The generator is a seeded pattern, so every call site keeps its seed (7, 3 and 8) and stays reproducible. The checks compare what was sent against the same buffer, or against sizes cut to multiples of 64 or 65536, so they do not depend on the bytes being random. They only need the bytes to be the same from run to run. What I do need to check is that the shared generator fills the full size, including sizes that are not a multiple of 4. The old fillRange left any trailing bytes beyond size / 4 words as zero.

I could keep the local helpers and only tidy them up. But the same logic sits in several suites, and putting it in one shared header is the cleaner choice. The file-write check in Job keeps its qFatal when writing fails. In the state test, reading through the shared helper and taking left(64 * 41) should match the old read of that many bytes. That holds as long as the helper returns the whole file, or an empty array on failure, which the memory comparison would then catch. With the QRandomGenerator include gone, I have to confirm the engine test builds on the kit alone.

The existing tests are the check. The engine's opening-packet, file-size and cancel cases should still pass with pattern data. The unit-state tests should behave the same with WriteFile in place of WriteText. An empty payload should still create an empty unit.new file.